When the desk closes a stocktake check, the closing code opens its own separate handle on the 図書 (books) table, while the desk already holds 図書 open through its data module. The two handles work on the same table, and the desk's view can fall out of step with what the closing wrote. The closing should be able to read and write 図書 through the table the desk already has open. Callers that have no open table should keep working exactly as they do now.

Right now CloseCheck first calls FinishStart(folder) to finish any half-done start reset. It then collects the present numbers from the check and from 貸出. Only after that does it open its own dbase::Table on the 図書 .dbf with default OpenOptions. It looks up five fields on that table and runs the whole closing inside a BatchGuard on it. The desk's TF_Tenken::Button2Click calls it and afterwards refreshes dm->TableZosho, which has its own open handle on the same file. FinishStart probably reaches 図書 through yet another handle of its own. So the closing can end up with two or three writers on one table alongside the desk's.

I want an optional dbase::Table* books parameter, defaulting to nullptr, so existing callers compile and behave as before. When it is null, CloseCheck opens its own table into a local unique_ptr and points books at it. I move that open ahead of FinishStart and pass books into FinishStart, so the start repair and the closing use the same handle. FinishStart's signature has to change to match, and any other callers of FinishStart need a look. One side effect: a missing or broken 図書 file now fails before FinishStart and before the number collection, not after them. I think that is fine. The header comment has to say that 図書 goes through `books` when one is given, and the desk passes dm->TableZosho.table() along with an empty progress.

Tests should check that closing through a caller-supplied table gives the same flags and reasons as closing with no table given. They should check that the caller's table shows the changes without reopening. They should also check that a pending start reset gets finished through the supplied table before the closing runs.